The MQTT port box in the interface sheet does not cope with long values. A long broker host name, a long password file path or a long failure reason runs past the right edge, under the connect indicator, and the reason can be cut off at the bottom of the box. Every line should stay beside the indicator and inside the box. The settings and login lines should end in an ellipsis when they are too long. The failure reason should wrap over up to two lines. The tool tip should show all three texts in full. The login line should also drop its "Benutzer" caption so that the password's place has more room.

Today UpdateDisplay sets LoginLabel and ReasonLabel to their full text and calls adjustSize, so each label grows as wide as its text. Nothing limits that width to the box, so a long host in SettingsLabel or a long password path in LoginLabel reaches under the indicator strip at the right edge. ReasonLabel sits one line under LoginLabel and is a single line, and Height() gives the MQTT box only BoxHeight plus two LineSteps, so there is no room for a longer reason. The tool tip already combines the settings and login text, but the reason is missing from it.

The fix is to limit each label to the room between the left offset of 55 and the indicator. For SettingsLabel and LoginLabel I elide the text on the right with the font's metrics, which gives a visible ellipsis and keeps each of them on one line. ReasonLabel gets word wrap with left and top alignment, a fixed geometry as wide as that room and two LineSteps (plus a little) high. A reason tends to be a full sentence, so wrapping it keeps it readable where cutting would lose the important end. To make room for the second line, Height() grows to three LineSteps. Because elision replaces the label text, I first store the full settings and login strings. The tool tip is built from those stored strings, and the reason is added when it is not empty, so the tool tip always holds the whole text.

The available width changes when the box is resized, not only when the data changes. So the fitting goes into one helper that both UpdateDisplay and a resizeEvent override call. The room is clamped at zero so a very narrow box cannot give a negative width. IndicatorWidth is currently a file-local constant in another source file; I move it to TPortBox as a public static so this code can use it. For this to work, SettingsLabel has to be reachable from the subclass. That probably already holds, since the existing code reads its text.

Dropping "Benutzer" from LoginLine means the header comment's example and the existing test cases need updating to "anna, …".

The test should give the sheet a real size and show it, so the box gets its actual width. It should set a long host, a long password file path and a failure reason. Then it checks that each label's right edge does not pass the indicator's x and that its bottom stays inside the box height. It also checks that the reason's heightForWidth fits the label height, that the settings text ends with the ellipsis character, and that the tool tip contains the full settings line, the full login line and the reason.